The preview waveform is always drawn in one plain colour, so it gives no sense of what the sound holds: bass, mids or highs. Users want to choose an outline coloured by sound, where each stretch is tinted by its band balance. Plain should stay the default, and switching should redraw the outline at once.

Today TWaveformFrame::StartWorker builds a TDrawWaveformThread from the decoders, the file name, the picture size and FColors, and nothing more. The worker has no way to know it should measure bands, so the frame has to carry the choice and pass it on. I'll keep an FBySound member that starts false, and add a SetBySound setter. When the value changes, the setter calls RestartView, which throws away the outline drawn the old way and starts a new worker. If the value is unchanged, it returns early, so toggling the menu action to the same state doesn't redraw for nothing.

The thread constructor gains a BySound argument, and Generate measures bands only when it is set. That way the plain path costs the same as before, and the benchmark can compare both. The main form wires the action to both the preview frame and the list. A test should write low, mid and high tones in turn, turn the choice on, and check that each stretch is nearest its band's colour. Turned off again, the outline should have a single colour.